When no ROS master is running, the tour tool does not report anything useful: it gets stuck trying to start its node instead of saying what is wrong. It should wait a bounded time for the master, then exit with an error naming the master URI it tried.

Right now the tour tool builds the RoutePlan and then constructs a ros::NodeHandle straight away. If the master is down, roscpp probably keeps retrying inside that constructor, so the user sees a hung process rather than an error. I want a shared helper, vok::master_answers, in tools/master_wait.h. It polls for the master up to a time limit and returns a bool. The camera recorder gets the same guard, using a fixed 20, so both tools fail the same way. For the tour, the limit comes from options.wait; I still need to confirm that option exists in tool_options with sensible parsing and a default.

I put the check after the RoutePlan is built, so a bad route or speed still fails first with its own error and does not depend on a master being up. On failure the tool prints "tour: no ROS master at" followed by ros::master::getURI(), then returns 1 before any NodeHandle or publisher exists. A test should cover three cases: with no master, the tool exits non-zero with that message within about the wait time; with a master running, it goes on to advertise /amcl_pose as before; and an invalid route still reports the route error even when no master is running.